The BSTR header declares SysAllocString, a null-tolerant convenience wrapper. It is redundant beside SysAllocStringLen and probably unused. It should go, so the shim carries only what the code needs. The header comment should name the real allocator, and its include should resolve reliably.

Today the header declares two allocators. SysAllocString takes a null-terminated string, returns null for null, and otherwise forwards to SysAllocStringLen with the wcslen of the input. SysAllocStringLen does the real work. The file comment still says strings are allocated by SysAllocString, even though every allocation goes through the length form. I want to remove the wrapper from both the header and the implementation file, and reword the comment so it names SysAllocStringLen as the allocator and SysFreeString as the release. Keeping a dead overload only invites a second path that skips explicit lengths.

Before deleting it I still need to search the project for callers of SysAllocString. Any that turn up must pass an explicit length instead, and must handle the null case themselves. I also want to change the include to the project-rooted "platform/com/Types.h", so it no longer depends on the file's own directory being on the search path. Tests for allocation, length and free behaviour of SysAllocStringLen should stay unchanged and keep passing. SysFreeString should still ignore null.